Building the controller code with GCC 12 produces -Wrestrict warnings about overlapping memory. The warnings come from string concatenations that start with a literal, such as "@" + hex2(...) and "IR" + .... The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The code should compile cleanly, and the framed replies and the IR/VM replies must stay byte-for-byte identical.

In framedReply the text starts out as "@" + hex2(station), and the rest is appended with +=. In handle, the IR reply is built as "IR" plus the station string, lowered when the style is Lower, plus a "*" for Repeat. The VM reply is "VM" plus config_.version plus an optional "*". Each of these puts a const char* on the left of a std::string. GCC 12's inlined insert path then reports a spurious overlap under -Wrestrict. A pragma to silence the warning would hide real cases too, so I would rather build each string step by step. I construct it from the leading character or literal, then append each piece with +=. In framedReply I construct with std::string(1, '@') and keep a short comment explaining why, so nobody folds it back into a single expression. The optional asterisk becomes a plain if instead of appending an empty string.

The output has to be unchanged. A test should check that IR* returns "IR" plus the hex station, lowered under Lower and with a trailing "*" under Repeat. It should check that VM* returns "VM" plus the version, with "*" only under Repeat. It should also check that framed replies still begin with "@" and the two-hex-digit station. Other files may have the same pattern, and that still needs a look.